Each version kind (SemVer, DotSeparated, Other, Version) repeats the same whole-text parse and error-report boilerplate and exposes a public report_parse_errors entry that only wraps the shared reporter. The kinds should share one parse path, their public interface should lose that wrapper, and the source name on a failed parse's report should stay exactly as it is today.

Today SemVer::parse runs parse_semver_errors. If the run fails, it puts the single GrammarError into a vector and passes it to a static SemVer::report_parse_errors. That wrapper only forwards to version::report_parse_errors with a hard-coded id string, "vorel::package::version::semver::SemVer". The other three kinds do the same thing with their own strings, so the header has to forward-declare GrammarError and include <vector> just for that signature. I'll add a parse_whole template in the report header. It takes the source id and a pointer to the kind's grammar run. Each kind gets a public SOURCE_ID constexpr string_view that keeps the current text. Each parse becomes a single call.

I'm not making a virtual base or a macro, because a free template keyed on the kind's type, taking the run as a function pointer, is enough. Dropping report_parse_errors from the public interface means any outside caller has to move to version::report_parse_errors; I still need to check that nothing calls it. I also need to add <string_view> where it's missing. Tests should check that a failing parse of each kind still names the same source id on its location row.